Parsed formulas take more memory than they need, and long formulas (tens of thousands of nodes and more) are slow to build and to free because of it. Each tree node carries a full set of token positions, a child range object and a slot for its lark Tree. Freeing a formula reads every node again, even when nothing was ever cached on it. I want nodes kept small enough that long formulas are written and read at memory speed. Everything visible from Python must stay exactly as it is: lark trees, token positions, subtree listings and literal caching.

Today a Token holds a string_view, 64-bit start_pos and end_pos, and four 32-bit line and column fields. A Node holds that token, a Children object, the literal cache and a lark_tree pointer, so a node is well over a cache line. The Formula destructor walks all node_count_ nodes and decrefs both literal and lark_tree, even on a formula that was only parsed and never evaluated or turned into a lark tree. For a long formula that is one more full pass over cold memory.

Most of the token fields are redundant. No token and no blank holds a line feed, so lark's line and end_line are always 1, and the columns are just the code-point positions plus one. I can keep only start_pos and end_pos as uint32, with data as a pointer and a uint32 size, and expose text() for the view. The lark token builder then rebuilds the position as (start, 1, start+1, 1, end+1, end). The lark tree pointer is only used once the shared lark tree exists, so it can move into a Formula-owned array indexed by the node's position in the node block. That array costs nothing until lark_tree is built, and it gets counted in the bytes that lark_tree tallies. Children collapse to a raw first_child pointer plus a count, and children() returns a view. The node stays trivially destructible, and I want a static_assert that sizeof(Node) stays at most 48.

For the destructor, literals are set only by walkers. I can record that with a mutable walked_ flag, set by a walk_root() accessor, and skip the literal pass when it was never set. This has a catch: every evaluator entry point must reach the root through walk_root(), or its cached literals leak. I still need to check each caller of root. Every use of node.children, token.text and node.lark_tree has to be updated, and the parser has to fill first_child and child_count. The parser can also keep only the tokens of terminals that appear in trees, and record token_count.

Narrowing to 32 bits assumes sources never exceed what uint32 can index. I need to check where source length is limited. Tests should pin down lark token line, column, end_column and pos values for a multi-token formula, including non-ASCII text, and that they match earlier output. They should also check that lark_subtree and the subtree listing return the same objects, and that a formula with cached literals and a lark tree is freed without leaks.